The status line misreports the link when the host names a port. It treats the bridge's port as open whenever any port is open, even if it is not the one the host chose. The link text and output fact then look healthy while the chosen widget is not in use. The fix should judge "open" against the chosen port, and keep accepting any port when none was chosen. While touching this, the same flag test and the same port-to-device lookup are copied across several files. Each should exist in one place so the copies cannot drift apart.

Right now the reconnection code and the status line each keep a private `Flag` helper that compares a `vantor_bool` against `VANTOR_FALSE`. The reconnector's constructor, its `Poll` lookup of a late-appearing device, and the bridge runner all repeat the same steps: zero a `vantor_port_report`, call `get_port_report`, and take `report.device` on `VANTOR_S_OK`. The reconnector already pairs the open flag with `status.port == port_`. `StatusLine::LinkText` and `FactsOf` use the bare flag, so when the host chose port N and the window has some other port open, the line prints "port N" as linked and shows output rates as if frames reach that widget.

I am putting the flag test next to the plugin's function table as an inline `IsTrue`, since every caller already works with that table's types. I am also adding a `DevicePathOf(int port)` member on `PluginLibrary` that returns "" on failure, which matches what every call site did with an empty string. For the status line I am adding a private `PortOpen` that is true when the flag is set and either `chosenPort_` is 0 or `status.port` equals it. I could copy the reconnector's strict `status.port == port_` check, but that would break the "no port chosen" case, where the line should follow whichever port the window opened. So the zero check stays.

In the reconnector, the device lookup can move into the member initializer list, with `linked_` computed from `device_`. That only works if `device_` is declared before `linked_` in the class. I still need to check the header's member order, because otherwise `Identify` runs on a string that has not been constructed yet. `ChooseAgain` still needs the full report for `report.opened`, so it keeps calling `get_port_report` directly and only swaps to `IsTrue`. The status-line file needs to include the plugin header, and `PortOpen` needs declaring in its class. The bridge runner's device string can become a single const expression. Other uses of a local `Flag` elsewhere probably exist and should be found and replaced.

A test should pin down the status line in three cases: chosen port N with status reporting port M open, where it must not read as linked and output must fall back to the logged fact; chosen port N and port N open; and chosen port 0 with any port open. For the lookup, a failing `get_port_report` should yield an empty path.